When a recording is told to stop while it is still waiting to start, that stop request gets lost or mishandled. The file should end no later than the moment the stop was asked for, not simply run to its full length. This keeps recordings from running past when the user asked them to end.

Today a start that is asked for is held in a BmStartPoint. That struct records only askedUsec and the pre-record read position. A recording may also carry mStartPending while its pipeline is torn down, alongside mPausePending. Nothing keeps the time at which an end was asked while the start was still waiting. Once the recording really begins, it probably runs to its length only and ignores that earlier stop. I want the engine-clock time of that pause to travel with the start point. So I add pausedUsec to BmStartPoint and mPausedUsec to BmRecording, both defaulting to 0, meaning no such pause.

I choose a plain uint64_t with 0 as the sentinel over an optional. It matches askedUsec, and no real engine-clock timestamp is 0. The engine thread still has to be looked at. It needs to set pausedUsec when a pause arrives during a pending start, copy it into mPausedUsec when the start runs, and cap the file's end there. That cap probably works through mFileEnd, or through the sound and text limit that follows it. A test should pause before the start takes effect and check that the file ends at or before that pause time. With no pause, the file should still run to its full length.